The day close ("Dagafsluiting") says nothing about today's route. The driver can close the day and save the report while shops on the route were never visited. The close should show which route shops are still open, and why, with a count. Saving the report while any shop is still open should first ask for confirmation.

Today TDayClose has three tabs, Counted, Differences and Returns, plus a returns section. SaveReport writes the PDF without any check, replacing an earlier report of the day. The report document is about to get a route section that lists the unvisited stops with a reason, or "open" when there is none, and a count. The screen needs a matching tab and a DocumentSection route member for the grid to bind to. Route has to be added to the end of DayCloseTab, because the form casts the tab index straight to that enum, so the order of the values must match the order of the tabs.

For saving, I add a private OpenShopsAgreed. It returns true when no shop of today's route is open. Otherwise it returns true only if the person answers Yes. SaveReport calls save only when it is true. This way the warning stays with the save and does not block viewing or printing. Tests should cover three cases. Saving with every shop visited happens without a question. Saving after a No writes nothing. Saving after a Yes writes the file. The new tab should also show the route rows and their totals.